The power-supply reader now keeps its uevent files open between readings on sysfs, but the benchmarks only read the same supplies' files from an ordinary folder, so they cannot show whether holding files open on sysfs is any cheaper than opening them for every reading. I want a side-by-side measurement on real sysfs that works on any Linux machine, battery or not.

The existing benchmarks, such as BM_ReadUeventFilesOnly, read uevent files the way the folder reader does, probably from a hand-made folder. Keeping a file open only applies on sysfs, so no existing benchmark exercises it. I'll add a pair that read the same files on sysfs: one opening each file per reading through read_attribute_file, the other holding a vector of AttributeFile objects built from the same paths and calling read on each. Both reuse one string and pass the ok() result to DoNotOptimize, so the reads are not optimised away.

No machine is sure to have a battery, so I can't point at a power_supply folder. The uevent files of /sys/devices/virtual/mem/null and /sys/devices/virtual/mem/zero should exist on every Linux system, and two of them stand in for a battery and its charger. One edge case needs care. If the paths turn out not to be on sysfs, or the files are not held for any other reason, the held benchmark would quietly measure the same thing as the per-reading one. So after the loop I check held() on the first file and call SkipWithError if it is false. A test of the held file itself should pin down that held() is true for a sysfs path and that repeated reads return the whole current text each time.